Three statements in this test file run past the line-length limit the rest of the code keeps to. They are the over-long expected-message entry in the memory-check case table, the initializer of the saved interrupt vectors in the hook test, and the headless keyboard script assertion in the filter test. I want them wrapped to fit the limit, so the file passes the formatter and reads cleanly in narrow views. Test behaviour must not change at all.

The test code is correct, but three lines are too wide. In RefusesBelowTheLimitsWithTheirFigures, the case table has an entry {400000, 1199999, 0, "..."} whose expected text about KORVA '97 Installer runs far past the column limit. The other entries fit. In HookOnceAndUnhookOnlyWhenHooked, the before[4] array is filled with four pcgetvector calls (0x17, 0x09, 0x1B, 0x23) on one line. In TheFilterSwallowsDelNumLockAndScrollLock, ASSERT_TRUE wraps a long headlessscript string and then streams error. This is purely a layout problem, probably caught by the formatter.

I want to wrap each of these the way the formatter would, rather than shorten or split anything. For the table entry, I move the string to its own continuation line and leave it as one literal. Splitting it into concatenated pieces would make the expected output harder to compare against what MemoryCheck prints. For the vector array, I break after the third element and align the fourth under the first element. For the assertion, I put the headlessscript call on its own indented line and the << error stream on the next. No literal, argument, vector number or element order changes, and no other file needs touching. After the change, the existing tests should compile and pass exactly as before. The thing to verify is that the message strings stay byte-identical, including the double newline at the end of the installer message.